The conversion progress dialog is hard to use with a screen reader. The two progress bars and the log have no accessible names. The value fields (Done, ETA, Speed, Elapsed, Source, Destination) are not tied to their captions, so a blind user hears numbers without knowing what they mean. Each should be announced by name or by its caption.

Today CreateControls builds every control from the kControls table and places it by its dialog-unit rectangle. Afterward it grabs m_pLog and connects the buttons' clicks. No control gets an accessible name, and no caption QLabel is linked to the value after it. A screen reader therefore reads the values on their own and says nothing useful about the bars or the log list.

The table lists each caption just before the value it describes. So I can walk kControls and, for each entry of Kind::Label, set its buddy to the next entry's control. I don't have to write out six pairs by hand, and new caption/value pairs keep working automatically. The loop bound i + 1 < size keeps the lookahead in range. This depends on every label being followed by its value, which I need to confirm in the table. The bars and the log have no caption, so I give them explicit accessible names. A test should check the three names and that each value's accessible label equals its caption text.